The dev server that our upload tests run against can inject per-route faults, delays and 401s. It cannot yet simulate a whole outage, where for a while every request is refused with some status or has its connection dropped, as during a restart or behind a proxy. It also has no way to park a chunk PUT after its body has fully arrived but before it is stored and answered. Without these, tests cannot check how the client and its new byte-based progress display cope with an outage, or with bytes that have left but are not yet accepted. Tests need both, controllable from test code and from the test interface.

Today the fault state lives in one class behind a single mutex. It covers chunk rules, a count of injected 401s, refresh failures and per-path delays. Everything there is a short lookup taken under that lock while a request is handled, and setzeZurueck clears it all. Nothing in it spans time for every route, and nothing makes a request wait on the test's say-so.

I want two new pieces, and I am giving each its own lock. The outage is simple: an end time, an optional status, an error code and a counter of requests it met. nimmAusfall answers for a request arriving now, and ausfallStand reports the time left and the count. Holding needs a condition variable. A held PUT sleeps on it inside a server worker, so if it used the existing lock it would stall every other fault lookup. Putting the outage under that same hold lock would have the same problem. The held chunks reuse ChunkRegel for the "next n, optionally only chunk k" choice. A waiter does not watch a boolean. It watches a generation counter, freigaben_, which gibFrei and resets bump. That way a release lets exactly the current waiters through, and later PUTs that still match the rule wait in turn.

Edge cases. A zero duration ends the outage. An outage without a status cuts the connection instead of answering. Before a chunk PUT is refused, its body has to be read, so the connection stays usable. Server::Stoppe must call beendeHalten before stopping the listener, or the join waits forever on a held worker. After that, nothing may wait again. setzeZurueck gains a call that clears both pieces under their own locks and wakes any waiters. The chunk handler calls halteFallsVerlangt after the length check and before legeAb. The Kontext gets faelltAus, and new /__test routes expose outage, hold and release. Server gains FalleAus, HalteChunks, GehalteneChunks and GibChunksFrei.

Tests should pin down these points. A held PUT shows up in gehalten and leaves its chunk unstored until release. A rule for a specific chunk holds only that chunk. Reset and Stoppe both free waiters. Stoppe returns promptly while something is held. An outage refuses with the chosen status and the error code service_unavailable, counts its requests, and ends on time or at zero.